The uninstaller has two problems. When someone runs a copy of Setup.exe from outside the installed product, it still copies itself to the temporary folder and starts the second uninstall stage, even though such a copy has nothing to remove. That should not happen.

The programs it starts, the second-stage copy and regsvr32, get their command lines built in their own ad hoc way. The way child programs are started should be the same across setup and uninstall. A program path containing blanks must reach the started program intact, and the right program must always be started.

Today `StartSecondStage` only checks that it can find its own running program and the temporary folder. It then copies itself and hands the copy, named separately, plus the command from `SecondStageCommand` to a local `StartDetached` helper, which calls `CreateProcessA`. `UnregisterComServer` uses the same helper with a command line that begins with a bare "regsvr32" before the quoted server path. The starting logic lives here, in the launcher's `RunAndWait` and in a `WinExec` call in `SetupContext::OpenUrl`. Each caller builds the command line its own way, so argv[0] is sometimes bare, sometimes an unquoted full path.

I want all of them on one shared starting module. `StartProgram` takes a program path and an argument tail, and probably quotes the path itself when it builds the command line. That is why the regsvr32 text shrinks to the argument part, " /u /s" plus the quoted server, with its leading space. `StartStoredCommand` starts a command line that already names its program; the second-stage command is one of these. I still need to check that `SecondStageCommand` quotes the copy's path, so that the stored command resolves to the copy in the temporary folder and not to something else. Keeping `StartDetached` and just fixing its argv[0] would leave the rest of the code doing its own thing, so the helper goes away.

Separately, I add a guard that the running program is the installed setup program before anything is copied. A stray copy then returns 0 and nothing further happens. The exact test it uses (comparing against the registered install folder) needs a look so that a legitimate install path with different case or a short name is not refused. `UnregisterComServer` keeps returning 1 whatever happens to regsvr32, and it still refuses a server path containing a quotation mark.

Tests should pin several things down. A Setup.exe run from outside the installation starts no second stage and leaves no copy in the temporary folder. The second stage still runs from the installed copy. The regsvr32 command line starts with the quoted system path and carries /u /s and the quoted server. The launcher's recorded setup command now starts with a quoted path, and the existing expectations need updating to match.